The test helper struct that describes one basic as entered in the selection table (its race cells, from, to and group) is named in a vague way. I want a name that says these are the raw cell texts of a basic. Every test that uses it should follow, so the helpers read clearly and consistently.

In the test helpers, the struct that makeSelection takes for each basic holds the texts of a basic row: one cell per race ("" for no horse), plus from, to and group. Those texts go into the selection table as the user would type them. The suffix "Spec" says nothing about that. It is also the same suffix as the GameSpec struct in the game-file tests, which is a different thing: a whole game to play through the window. I am renaming the helper to BasicCells so the name says what it holds. I am also renaming GameSpec to GameRecipe, and changing parameter and local names from "spec" to "draft" where they hold these values.

This is a rename only. Fields, aggregate initialisation and the default empty vector for makeSelection stay the same. Every using-declaration and use site has to follow: here that is the save-and-load test. It is probably also needed in the counting, group-table and random-count tests, and any other users need a look. Since behaviour does not change, no new test is needed. The existing tests only have to compile and pass unchanged.